The reader tests check the status bar by bare slot numbers: 1 and 2 for the file names, 3 for the activity text, 4 for the progress count, 5 for the object count. They also pass file names as plain strings. Nothing in a test like `panels[3] == "Loaded"` says what slot 3 is, and a renumbered panel would break it silently. Loading a file also now lives with the other user commands, not in the object reader. The tests should follow that: name each status panel by its role, check what a panel currently shows, and pass file paths directly.

The reader tests still include `objects/object_file_reader.h` and `list/object_listing.h`. They read the fake status bar through raw indices such as `t_.status.panels[3]` and `panels[4]`, expect `icons[2] == 2`, and call `LoadObjectFile` with `(dir_.path() / "none.fob").string()` or `path.string()`. The main form has the same habit. It loops panels 1 to 5, looks up widths at `panel - 1`, and treats `panel <= 2` as a file panel. So "which slot is which" is spread across the UI, the core and the tests.

The load command now sits in `commands/load_file.h`, and the listing helpers in `commands/listing.h`, so I swap the includes to match. The new `LoadObjectFile` takes a `std::filesystem::path`. The tests can then pass `dir_ / "none.fob"` and the `fifo` or `folder` paths without converting them. The empty-string call should still convert to an empty path and report `kMissing`. Where a test compares panel text, I still compare against `path.string()`, because the panel shows text and the status sink receives the path through `ShowFilePanel`.

For the panels I switch to the named `Panel` values: `kFile1`, `kFile2`, `kActivity`, `kProgress`, `kCount`. I read them through the fake's `Now(panel)` accessor, which probably returns the latest text set for that panel. I could have kept integers and added constants. But a typed enum stops a stray number from reaching `PanelText` or `SetPanelText`, and the form already takes `Panel` in `PanelText` and `PanelHasIcon`. The fake still keeps `panels` as a container, since `AMissingFileChangesNothing` clears it. The icon check becomes `EXPECT_TRUE(icons[2])`. That probably means the fake now records only whether the file panel has an icon, not an icon number. I should check that the fake stores something that converts to bool.

The edge cases worth keeping stay the same. A missing file returns before anything is touched: no rows are removed and no panel is set, so clearing panels first and then loading still proves nothing was written. An unreadable path, either a folder or a FIFO, still empties its slot with `SetCount(file, 0)`. It leaves the list empty, shows the path in the file-1 panel, and gives exactly one message starting with "Unable to read the file". A file with no directory still reports `kNoObjects` with "Analyzing..." in the activity panel and no messages. The capacity case still shows "File 1: 5" in the progress panel and a message that contains the capacity.

The progress assertions are unchanged. The backup case ends at 40.0 because a dropped line keeps it below 50. The two-object page file reaches 50.0, and the sequence must stay sorted. The progress-reporting test now pins each role: file 2 shows the name with an icon, activity reads "Loaded", progress reads "File 2: 2", and count is empty. That is the test most likely to catch a panel wired to the wrong role.

Beyond this file, the main form tests already move to `Panel::kFile1` and `kFile2`. The form's width table becomes indexed by panel number with a zero at slot 0. I still need to check that the fake status sink and any other tests that call `LoadObjectFile` or include the old headers compile against the new signature. The load function itself already sets `kActivity`, `kProgress` and `kCount` by name.